The noncentral F distribution (cdffnc, through cumfnc) gives wrong P with status 0 at extreme arguments. When DFN·F is tiny or subnormal beside DFD, P can come out 0. When DFD is tiny and DFD/(DFN·F) underflows, P reads about 1. When DFN and DFD are both tiny, for example 1e-300, P is off by a factor of 2 or even 100. Because the status says nothing is wrong, callers cannot tell. Each of these rows should return P accurate to the usual sum tolerance, and the header comments should say which cases are handled.

Today cumfnc works in one way. It forms xx = dfn·f/(dfd + dfn·f) and its complement yy, then calls bratio once at acent = dfn/2 + icent to get the central ratio. From there it walks both ways. Going backward, it steps the difference I_xx(a, b) − I_xx(a+1, b) with the factor (a+1)/((a+b)·xx). It switches to calling bratio at every step only when the central beta density falls below kWalkFloor and xx·(acent+b) < acent. Going forward, it multiplies upterm by (aup+b−2)·xx/(aup−1). All of this assumes xx and yy are meaningful numbers.

They stop being meaningful in three ways. First, if xx underflows to 0, bratio returns 0 at every shape. The log(xx) in dnterm is −inf, so the sum is 0 even though the true ratio at a tiny shape dfn/2 is far from 0. Second, if yy underflows, every ratio reads 1. That is only harmless when yy^b is negligible; with b tiny, 1 − I_xx is not small. Third, the backward factor (a+1)/((a+b)·xx) overflows whenever xx or a+b is tiny, even though the difference itself is at most 1. On top of these, acent = dfn/2 + icent swallows a tiny dfn/2. Stepping down by whole numbers then gives a last shape of 0, or a few ulps of icent, instead of dfn/2. When b is also tiny, that last shape's a+b and bratio's a are wrong by about as much as a itself. This matches P being 2 or 100 times off.

My plan is to read xx and yy as lost only when the arguments are finite. For a lost xx, I can form the ratio from its series. The first term, xx^a/(a·B(a,b)), is enough, because the next term is smaller by about b·xx = dfn·f/2, which is negligible here. I compute it in logs from ln dfn + ln f − ln dfd and betaln, so nothing underflows on the way. For a lost yy, I call bratio_quotient from beta_quotient.h with the shapes swapped, taking the complement. I do this only when −b·ln(dfn·f/dfd) > ln kTermTolerance; otherwise reading 1 is within tolerance. I wrap all three paths in one ratio(a) closure so that both walks share them. Once the quotient is lost, walk_lost is forced on and the forward walk also calls ratio(aup) per term, since upterm is built from xx too.

For the overflow, I keep the product form when (a+1)/((a+b)·xx) is finite. When it is not, I divide the difference by xx first. That gives at most max(1, b) times the result. Then I divide by (a+b)/(a+1). Neither step overflows wherever the result is finite. I prefer this to switching to bratio per step, which would cost far more in ordinary cases that only brush the edge.

For the last shape, at i == 1 I set next_adn to half_dfn. I do this when the quotient is lost, or when next_adn differs from half_dfn by more than kTermTolerance·(half_dfn + b). Ordinary arguments round harmlessly and keep the stepped value.

Tests should pin the rows from the description against high-precision references. These are F 1 with DFN and DFD both 1e-300; a subnormal-style case with F 1e300; the DFN 1e-20, DFD 1e-100 case; the yy-underflow rows; and the xx-underflow rows that used to give 0. The tolerance can be looser where terms fall only by Poisson weights. The cumfnc and cumf header comments need updating to describe these paths. I should also check that infinite DFN, and F = 0, still behave as before. The finite guard is there so that an infinite argument does not trigger the new paths.